The lobby dialogs for a new channel and for a channel password accept characters that the lobby cannot send. The channel name field takes anything at all. When a character is rejected, nothing tells the user why. These fields should refuse every character the lobby's code page cannot hold, whether it is typed or pasted. Password fields should also refuse double quotes. Each dialog should show a short line explaining which character was refused.

Today NewChannelDialog builds its name field as a bare QLineEdit with only a maximum length, so it takes any character. Its password field and PasswordDialog's field go through quoteFreeEdit. That helper only blocks a double quote, using a regular-expression validator, and it fails silently. PasswordDialog also sets the echo mode to Password by hand, while NewChannelDialog's password is never masked. Once the shared LobbyDialog helpers in DialogKit can refuse unsendable characters and report them, this file should use them. The channel name becomes textEdit(1024, kMaxText, true): quotes are allowed there because the name is not quoted on a command line, but code-page limits still apply. Both password fields become passwordEdit, which is quote-free and masked. This also gives NewChannelDialog's password the masking it lacked.

Each dialog must add hint() to its layout above okCancel(), or the refusal message has nowhere to appear. The label is created lazily, so a dialog that leaves it out would still get a label, a child of the dialog but outside its layout, shown when a character is refused. LoginDialog and NewGameDialog need the same treatment. A test should pin down several things. Pasting text containing a character outside the code page into the channel name leaves the field unchanged and shows "<id>_hint" naming that character. A quote is accepted in the channel name but refused in both password fields. Both password fields echo as masked. The hint hides again on the next edit.